Recorded takes lose the soft end of a word, such as the final /s/ of "Mais". The loss depends on how loudly the person spoke. The trimmed take also leaves only a short fade before and after the word. Takes should keep the whole word at every speaking level, with a comfortable margin before and after it.

"Anhören" depends on the installation's TEMP folder and does nothing visible when it cannot write the take. It should work without that folder and tell the user when playing fails.

The panel should address the adult formally, and its time display must never be cut off.

Today `voice::Prepare` trims silence and leaves one symmetric margin, `kFade`, at each end. The tests expect the take to be the tone plus twice that, within 60 samples, or 100 through the disk capture. When the recording holds a soft fricative after a vowel, that ending is lost. The fix I am going for cuts the take relative to its own noise floor and its own peak, probably instead of at a fixed level. That makes the cut independent of how loud the speaker was. With it comes an asymmetric margin: a lead (`kLeadMs`) before the word and a longer tail (`kTailMs`) after it, since word ends trail off more than starts. The comment in the test puts these at 100 ms and 150 ms.

To pin this down I need a realistic input. `wordWithSoftEnd(peak)` builds room noise from a fixed linear congruential generator, then a 220 Hz vowel at `peak`, then 150 ms of uniform noise a tenth of the vowel's peak, then room noise again. `expectSoftEndKept` checks two things. The length must be vowel plus fricative plus lead and tail, within three frames. The RMS over the fricative, away from its edges, must match uniform noise at a tenth of `kNormalPeak`, within 25 %. That shows the ending survived and was not faded or gated away. I run it at peaks 1.0, 0.2 and 0.05, both directly through `Prepare` and through the disk capture, so the microphone path is covered too.

The old tolerances in samples become multiples of `voice::kFrameSamples`, because the analysis works in 10 ms frames and the cut can land one frame either side. I change the quiet part of `signal()` to a somewhat larger pattern. With a relative floor, near-perfect silence is less representative of a real room. I also add an edge case: one second of pure zeros must give no take, because digital silence has no floor to measure against and no word.

For "Anhören", `playClick` currently writes `~aufnahme.wav` into `g().config.dirs.temp`, or the system temp when that is empty. If the write fails it silently plays nothing. A configured TEMP folder that does not exist breaks preview. A shared one would also mix takes from several workstations. The panel should use a uniquely named file in the system temp folder, kept for the panel's lifetime. It should report a failed write or a failed play with a message starting "Die Aufnahme kann nicht abgespielt werden." The test points `dirs.temp` at a folder that does not exist. It records through the disk driver and checks, via `TestAudioBackend`, that exactly one "oneshot" line names a file starting with "RIFF". Under `fsys::testing::InjectFaults` simulating a full disk, a second click must play nothing and show that one message. That is why this file now needs the global state and the test audio backend.

The hint text moves to the formal "Sprechen Sie …" with German quotation marks. It says "den Text" when the word, after collapsing its whitespace, contains several words, and "das Wort" otherwise. With no word it reads "Sprechen Sie deutlich ins Mikrofon." The test looks for the expected text among the panel's `QLabel`s for "Hund", " Der Hund  bellt " and the empty word.

Finally, `L_dauer` must be wide enough for "60.0 s", the longest time before recording stops by itself, so the panel never grows or clips during a take. The test expects "0.0 s" right after showing. I still need to check that the constructor sets that text rather than leaving the label empty until the first tick. It also compares `contentsRect().width()` with the font's horizontal advance for "60.0 s", both before and after setting that text.